The test file for the decoders and encoders will not compile on Windows. It includes POSIX headers and calls POSIX functions in several places. There is sysconf for the page size, mmap/mprotect/munmap for the guard-page buffer and for the huge sparse-input mapping, and fork/setrlimit/waitpid for the address-space-limited zstd tests. The rest of the file layer is being ported to Windows, so this suite needs to build and run there too. It should keep the same checks: reads past the end of an input should fault, and oversized sparse inputs should be refused. Tests that cannot be expressed on Windows should be left out there rather than faked.

Today the `Guarded` helper finds the page size with `sysconf(_SC_PAGESIZE)`. It maps `pages_` anonymous read-write pages, where `pages_` is enough to hold the bytes plus one extra page. It marks the last page `PROT_NONE` and copies the input so it ends right at that guard page, so any read past the end faults. The destructor calls `munmap` and queries `sysconf` again. `RefusesMoreElementsThanA32BitIndexCounts` maps 4 GiB, or 32 GiB for U64, read-only with `MAP_NORESERVE`. It hands that to `encode_sparse` and expects a refusal without the memory ever being touched. The two zstd tests near the end fork a child, lower its address-space limit, and check its exit status with `WEXITSTATUS`.

The cause is simply that none of this exists under MSVC. I want one Windows path for each use rather than a shim library. The include block becomes an `#ifdef _WIN32` choice between `<windows.h>` and the four POSIX headers. I define `NOMINMAX` before `<windows.h>` so its min/max macros don't break `std::min` and `std::max` elsewhere in the file, and I guard it with `#ifndef` in case the build already defines it. I move the page-size query into a private static `page_size()` helper. That way the constructor and destructor share one function and the platform branch appears once.

For `Guarded` on Windows, `VirtualAlloc` with `MEM_RESERVE | MEM_COMMIT` and `PAGE_READWRITE` replaces `mmap`. A null result throws `bad_alloc`, just as `MAP_FAILED` does now. `VirtualProtect` with `PAGE_NOACCESS` on the last page matches `mprotect(PROT_NONE)`, and it needs a `DWORD` for the old protection. `VirtualFree(map_, 0, MEM_RELEASE)` frees the whole region; with `MEM_RELEASE` the size must be zero. The layout math (`pages_`, guard address, `data_ = guard - size`) stays shared, so both platforms place the data identically.

The huge sparse input is the subtle case. Windows has no `MAP_NORESERVE`, and committing 32 GiB could fail or be charged against the commit limit. All the test needs is a span of that length whose bytes must never be read. So I only reserve the range with `MEM_RESERVE` and `PAGE_NOACCESS`. Any read of it then faults, which is stricter than now and makes clear the encoder must reject on the size before touching data. If the reservation fails, the test skips, as it already does when mmap fails. The reservation is released with `VirtualFree` and `MEM_RELEASE`.

The address-space tests (`MemoryFollowsRealOutput` and the one before it) depend on fork and setrlimit. Job objects could cap memory, but that would be a separate harness measuring something slightly different. I exclude those tests from Windows with `#ifndef _WIN32` and leave a comment saying why. The other `unistd.h` uses in the file probably all sit inside that block or in `Guarded`, but I still need to check nothing else in the file calls a POSIX function. The test target's build rules also need a look so this file is compiled on Windows.

To test this, the guarded-buffer tests must still fault on Windows when a decoder reads one byte past the input, so the guard page has to be really inaccessible there. The sparse test must pass on both platforms without touching the reserved memory, or skip cleanly if address space is short. On Linux and other POSIX systems the behaviour should stay the same, since those branches keep the existing calls.